UTC offsets are written differently depending on where they appear. Some places show "UTC−05:00" with a true minus sign, others show "UTC-05:00" with a hyphen, and the far-zone warning writes "UTC−9:00" and "UTC+5:09" without two-digit hours. Anything people read (windows, messages, printed documents) should use one form: "UTC+05:30", "UTC−09:00", always with a true minus. Machine output such as JSON and CSV keeps its plain form.

In the place-fill code, `AddPlaceClock` builds two messages by writing "UTC" and then appending `UtcOffsetText(fill.clock->utcOffsetSeconds)`. The first is the problem raised when no time zone row matches the place's clock and the user gave no zone. The second is the note about a local time that was skipped or happened twice. `UtcOffsetText` uses an ASCII '-' for negative offsets, so a place west of Greenwich gets "UTC-05:00" here. `ClockName` elsewhere fixes the sign by patching the character after "UTC", and the personal-details rows and the "Born:" line just glue "UTC" onto the offset. Each caller does its own thing, which is why they disagree. Patching the sign in this file the way `ClockName` does would add one more copy, so I want a single people-facing formatter next to `UtcOffsetText` in a model header. `UtcOffsetText` moves out of the place-clock header and stays as is for programs.

Both messages here should call the new formatter, and I need to include that header. The far-zone warning also has to switch, and its expected texts in the summary and main-window tests change to "UTC−09:00" and "UTC+05:09". Edge cases are offsets with seconds ("+05:21:10" in the plain form), zero, and negative offsets with seconds, which must all still get a true minus. A test should pin down the exact message text for a negative offset, and the skipped or repeated note as well.